A dynamic call site whose callee keeps changing currently has each new body compiled into a form when it runs, even though that form may be used only once or not at all. Such bodies should be able to run by walking instead, with no form built, while every other caller of run_body keeps today's compiled path and its results.

Today run_body takes only the `walk` parameter. When tracing is active it uses traced_eval. When `walk` is set it uses run_block<Road::walk, false>. Otherwise it uses run_block<Road::plain, false>, which probably finds or compiles the body's form. A caller that has already decided a body should not get a form has no way to say so without switching to the walk road entirely. The new per-node `unformed` and `changes` fields, described as tracking what a dynamic function node calls and whether that is walked, need exactly this choice.

I am adding a second template parameter, `forms`, which defaults to true and is passed through as run_block's third argument on the plain road only. The tracing and `walk` branches stay as they are. I use a template parameter rather than a runtime flag because run_body is always_inline on a hot path, so existing instantiations stay identical. run_block has to accept the extra parameter, and run_dynamic should pass false when the node is unformed. A test should check that a call site cycling through many callees builds no forms for them (their buffers' spare stays unnumbered) while giving the same results, and that the default callers still compile.